When the grade-point editor refreshes its list, it overwrites the stored radius of every symmetric parabola with its length over the change of grade. That loses what the user entered or what another program wrote in the file. The stored radius should stay as entered, and the curve should still meet both grades at the ends of its length.

Today refreshGradePoints sets p.Radius = CurveL / |I1 − I2| for a symmetric parabola that has a length and a change of grade. elevationAt then bends the curve by that stored Radius. So the calculation is correct only after a refresh, and the refresh itself destroys the stored value. I want the calculation to derive the radius from CurveL and the grades each time it needs it, falling back on the stored Radius only where there is no length or no change of grade. Then refreshGradePoints can leave Radius alone. I am not adding a separate field for the derived radius, because the formula is cheap to recompute. When d is 0 the curve term should be skipped, so that a parabola with no length and no radius gives the grade point's elevation instead of failing.

The editor test has to change. It should expect points[1].Radius to equal sym.radius after setupVerticalCurves, not the old 100 / 0.05. The calc1 and calc3 ends stay at 450 and 550, and the elevations before, at and after the point should still show the curve meeting both grades. A calculation test should loop over several stored radii, including 0, and check that the elevation at the point is always the one given by radius 2000.